The Audio Unit wrapper does some work twice. The max-frames-per-slice handler stores the new frame count a second time after the reinitialize path has already stored it. The close handler empties the input sets just before deleting the plug. Each should happen once, so the ordering is easy to follow.

When the max-frames property is applied and the branch that rebuilds buffers runs, `mMaxFrames.store(frames)` is called before `mInitialized.store(true)`, as the comment requires: renders must see the new limit before they resume. Then the same store runs again unconditionally after the branch. The value is identical, so it does no harm, but a reader may think the second store is the one that matters and miss the ordering point. I'll move the unconditional store into an else branch. That way each path stores exactly once, and the initialized path keeps its store ahead of `mInitialized`. `SetBlockSize` and `OnReset` still run for both paths.

In the close selector, `plug->mInputSets = {}` runs right before `delete plug`. Destruction probably tears the member down anyway, so I'll drop the line, after checking that the destructor doesn't need it emptied first.

A test should check that after applying the property, `mMaxFrames` equals the requested frames on both paths, and that opening and closing the component still works cleanly.